Message-catalogue numbers are defined as local constants in many source files, and some are duplicated. For example, 5014 is defined under two names, and the central-controller error numbers appear in two files. We want each number defined once, in one shared place, so files stay consistent when a number changes.

This file keeps its own anonymous-namespace constants for catalogue message numbers. These include kMsgUninstallQuestion (5), kMsgUninstalled (4), kMsgUninstallNeedsRights (6), kMsgCatalogueVersion (5014), kMsgUninstallCaption (10010), kMsgNotRemoved (10139) and kMsgLeftPackage (10140). Other files do the same. 5014 also shows up elsewhere as kMsgWrongVersion, and 10039/10040 are defined twice under identical names. Scattering them this way invites drift and makes it hard to tell which number means what. I want one shared header, included where needed, and the local copies deleted. I'll keep the same names so the call sites don't change.

The edge case is the clash: two differently named constants for 5014. The shared header must keep both names, or the call sites must be switched to a single name. I should check that no local constant shadows or conflicts with the shared one. Negative numbers such as -2 and -3 also need to come across unchanged. A test should confirm that each constant in the shared header keeps its old value, so every message lookup still returns the same text.